The points panel carries two extra jobs beyond managing its table contents: tinting rows that failed processing, with a tooltip giving the reason, and a single-step undo that snapshots and restores the whole table. These no longer belong in the panel. Remove both so the panel only holds and edits its cells, and make sure the project still builds and behaves without them.

Right now `Panel::markFailedRows` paints columns 0 to 3 of each listed row a pale red. It puts `reasons.value(i)` as a tooltip on column 0, blocks the model's signals while doing so, then emits one `dataChanged` from `rows.first()` to `rows.last()`. That range is only right if the rows come sorted, which is one more reason not to keep this code. `rememberForUndo` copies every cell of the four columns via `cellText` into `undoCells` and records `undoWhat`. `undo` feeds that snapshot back through `setCells` and reports through `signalStatus`: "Отменять нечего" when there is nothing to undo, otherwise "Отменено: %1". I am dropping all three instead of fixing them in place, because the panel should only own its cells. `setCells` and `isRowEmpty` stay as they are.

Removing the definitions is not enough. The declarations in the class header and the `undoCells` and `undoWhat` members have to go too. Every caller needs tracking down: code that calls `rememberForUndo` before an edit, any action or shortcut wired to `undo`, and whoever reports failed rows. Those probably need either removing or pointing at whatever takes over this work, and I still need to check each of them. The main check is a clean build with no leftover references. After that I should confirm that `setCells` still fills the table correctly and that no stale red backgrounds or tooltips turn up on rows.